Today, pressing OK in the Options window saves the "most copies placed" limit even when the user never changed it. The shown default then gets pinned into the settings file. Only a value the user actually changed should be stored, so an untouched limit keeps following the default.

Right now SaveOptions reads MostCopies, trims it, and parses it with toLongLong. Any whole number of 1 or more goes through SetMostPlacedCopies. Anything else keeps the saved limit, and the box is refilled from MostPlacedCopies(store). The box is loaded with the effective limit, which is the default when nothing is saved. So simply confirming the dialog writes that default into the store, and from then on the stored value no longer tracks the default.

The fix is to also skip the write when the parsed count equals MostPlacedCopies(store). The other choice would be to remember the loaded text and compare against it. Comparing with the store's current effective value is simpler and handles " 300 " the same as "300". I'll extend the comment to say this.

The test should check three things. The default shows when nothing is saved, and saving it leaves the key unwritten. A new value like 50000000 is stored. Invalid entries (0, -5, 1.5e6, text) keep the stored 300 and show it again.